When a job already holds the maximum number of elements, the entry dialog still needs to refuse another element with a clear message naming the limit (65535). Today there is no such guarded, explained refusal. Without it, users can hit the element cap with no explanation, and the element list can end up inconsistent with the cap.

The entry dialog's OK button (BitBtn1) already checks quantity and size input. In the existing QuantityAndSizeFaults test, a bad value beeps, moves focus to the faulty edit such as Edit7, and leaves the element list empty. Nothing covers a job that has reached its element limit. The count is probably stored in a 16-bit field, so the dialog has to stop at that cap itself. I plan to add a job-wide maximum, kMaxJobElements. When the dialog is confirmed and the job already holds that many elements, it shows one message that includes "najvise 65535 elemenata" and adds nothing. Putting the check in the dialog, not only in the job model, lets the user read the reason instead of the add failing silently.

The test fills job().elements with kMaxJobElements copies of one element and clears ui.messages. It then enters valid values, "600" in Edit1 and "1" in Edit7, so only the limit can trigger a refusal, and clicks BitBtn1. It should pin exactly one message that contains the limit text, and an element count still equal to kMaxJobElements.